The expected image of the coordinate label (white Arial on a black box) is drawn by two separate copies of the same code: one in the screenshot checker and one in the main-frame tests. They already disagree: the checker's image is two pixels wider. Both checks should compare against one shared definition of the label's look.

Today the screenshot checker has its own LabelImage. It sizes the image at horizontalAdvance(text) + 2 by metrics.height(), fills it black, and draws the text in white with an opaque black background at the ascent. The main-frame test has LabelAlone, which does the same painting but without the extra two pixels of width. Since SamePixels and EXPECT_EQ compare exact pixels, the two checks really describe two different labels. Any future change to the font or box has to be made twice, and it is easy to miss one. I'll move a single LabelImage into a small header shared by both test targets. I won't put it into the view code, because it is only an expectation for tests, not something the product uses.

I have to pick one width for the shared function and make sure both comparisons still hold. LabelRect uses the image's width, so it will follow whichever I choose. The main-frame test renames its calls from LabelAlone to LabelImage. The QPainter include moves out of both files, and the QFont and QFontMetrics includes move out of the checker. The checker probably no longer needs the region_label header either, but I should confirm that nothing else in it uses that header. Both the screenshot check and LabelNamesTheStoredRegionAtTheCornerOfTheMarginBox must still pass against the shared image.